The application has no standard keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing, and Ctrl+N does not start a new project. F1 does not open help, and Delete in the project tree does not remove a device. Users who expect the usual desktop keys have to go through the file menu every time. Two gaps on the start page make it worse. An empty recent-projects list shows just a blank area with no hint of how projects end up there. The template page also shows a "Weitere" heading with nothing under it.

Today the start page header offers FileOpenAction, FileSaveAsAction and FileExitAction so they can be put into menus. None of them has a shortcut, and there is no Save action at all. Save exists only as a command-list item, which SetSaveEnabled toggles. So the first step is to add a Save action next to the others and give all four the standard keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The start page builds them with a shared helper, so Save emits the same fileSave signal as its command item. If the start page kept these actions on itself, the keys would only fire while it was shown. Instead the main window adds them, which makes them work on every page. I'll also add ShowNewPage so that Ctrl+N can bring up the template page, pick the first template if none is current, and focus the list.

The empty recent list needs a hint row. When recent_ is empty, SetRecent will add a non-selectable item that carries a label. The catch is that recentList_'s clear() deletes the item widgets of the old rows only later. A plain pointer to the label could therefore dangle after the next SetRecent, so I hold it in a QPointer<QLabel>. Next to it I keep the raw QListWidgetItem, which is valid only while the QPointer is. Relabel has to update the hint text, its accessible name and its size hint for the new language. RelabelEmptyHint returns early when the label is gone or the list is no longer empty. The empty "Weitere" caption on the template page goes, because a heading with nothing under it promises templates that don't exist.

There are knock-on changes elsewhere. The main window needs a BuildShortcuts step that adds the four file actions and creates Ctrl+N and F1 actions. Delete in the tree should ask for confirmation before it removes a device, since one key press takes out the device's configuration and texts. LockForCommand must also disable the new keyed actions during a running command. Disabling the widgets alone doesn't stop window-level shortcuts, and Save or Open could otherwise pull the project out from under the command. I'll leave Exit enabled during a command.

Tests should check each action's shortcut. They should check that triggering Save emits fileSave, and that ShowNewPage brings the template page to the front with row 0 current. On the recent list, they should check that an empty list shows lbl_RecentEmpty with text in the current language. Then filling the list and emptying it again must not touch a deleted label, and Relabel on a non-empty list must leave the rows alone.